The viewer is gaining the ability to open models in other formats, and those models come in any units and sit anywhere in space. Today the only placement step shifts a mesh so its bounding-box middle reaches the origin, and it assumes that box already contains the origin. An arbitrary model may therefore appear tiny, huge or off screen. Imported models should be moved and scaled so they are always seen whole, at every turn. Faces whose corners name anything other than a real vertex of the current mesh must never be drawn.

Today `faceCornersInTables` only checks each corner against `workingVertices.size()`. The comment on the tables says they keep a spare top element that is no vertex, so a face can name it, or a leftover entry past `vertexCount`, and still pass. That matters more once a model can be replaced by one with fewer vertices, since stale entries probably remain above the new count. I will bound the check by the smaller of the table size and `vertexCount`. I will clamp `vertexCount` at zero first so a negative count rejects every face and does not wrap around in the unsigned compare. That needs `<algorithm>`.

For placement, `centreMesh` is not enough. It only translates, and its comment relies on the box containing the origin. I will add a framing step. It takes the bounding-box middle as the centre and picks a scale so that the farthest point lands at a fixed radius, `kFramedRadius` = 1000, chosen to be a fifth of the way to the eye so that no rotation brings a vertex close to the camera. I am splitting this into a pure function over x, y, z triples (`framingOf`), a per-point apply, and `frameMesh` for the working vertices. That way the import path and tests can use the maths without the global tables. Degenerate input must not divide by zero: with no points, or with all points in one place, the scale stays 1 and only the centre moves. The caller's zoom, `framedZoom`, depends on this radius, so the two have to agree.

Tests should pin down the following:
- A corner equal to `vertexCount` is rejected even when the table is larger.
- A negative count rejects all faces.
- `framingOf` gives the box middle, not the centroid.
- After framing, the farthest point lies at exactly 1000.
- Empty and single-point inputs return scale 1.